The JSON output formats exact decimal values with its own digit-and-exponent logic, and the display code in the colour-code area formats them a second way. Each place can drift on zeros, decimal points or small fractions. Exact numbers should be rendered by one shared routine, so JSON and displayed text stay consistent and any fix lands everywhere at once.

Right now jsonNumber(const ExactValue&) normalises the value through colorcode::normalised. It returns "0" for empty digits and pads zeros for non-negative powers. For negative powers it either inserts a point or prefixes "0." with leading zeros. jsonHundredths builds an ExactValue from std::to_string of the magnitude with power -2 and runs it through that same code. Meanwhile the display side calls conversions::exactDecimalText with integer-plus-decimals arguments. So there are two formatters with overlapping jobs. I want both to go through a shared numbers module: numbers::jsonText for JSON, numbers::text with a locale for display, and numbers::fromUnits to build a value from an integer count of hundredths.

I keep jsonNumber as a thin wrapper so callers don't change. In jsonHundredths I widen to int64 before negating, so INT32_MIN can't overflow, then convert to uint64 for fromUnits. The sign stays outside, as before, since ExactValue carries no sign. I still need to check that jsonText normalises the way the old code did, trimming trailing zeros and returning "0" for zero. Tests should pin 0, whole numbers, values like 0.05 and 12.5, negative hundredths, and INT32_MIN.